On small screens the port window's whole contents go into a scroll area, status bar included. The status bar can then scroll out of sight. It should stay fixed at the bottom of the window, under the scrolling part, and always be visible. The scrolling behaviour of the rest of the window should stay as it is.

FitSmallScreen currently moves the window's whole layout onto a page widget inside a QScrollArea and puts that scroll area alone in a new outer QVBoxLayout. A QStatusBar that is the last item of the layout therefore ends up on the scrolled page. I'll check whether the layout's last item is a QStatusBar and, if it is, take it out before the layout moves to the page. Then I'll add it to the outer layout after the scroll area, and give the scroll area stretch 1 so it takes the spare height. This is general: any window whose layout ends in a status bar gets the same behaviour, so I don't need a Ports-specific path. I have to guard the empty layout and a last item that isn't a widget. The local name `bar` clashes with the existing scrollbar-width variable, so I'll rename that one to scrollBar.

The test should check that Ports1 gets a Ports1Scroll, that StatusBar1 exists but is not inside the scroll area, and that Memo1 still is inside it.